When an image can't be loaded because its path is not a regular file, the reason given is misleading. A device, pipe or socket is reported with an "invalid argument" style error, and a file swapped out while being opened reads the same way. Users should see plain reasons: a directory is a directory, a device, pipe or socket is named as such, and a replaced file reads as a temporary condition. The command-line tool should print these reasons to stderr.

ReadImageBytes stats the path and refuses anything that isn't regular, unless it is a FIFO or socket and allowStreams is set. Today every refusal goes through Refuse with an errno. A directory gets EISDIR and everything else gets EINVAL, both with the note "not a regular file". The later check after open, where the fstat result no longer matches the first stat, also uses EINVAL with "file replaced". The errno text for EINVAL describes a bad argument, not the file, so the message probably points users the wrong way.

I'll reject directories first with a bare EISDIR, since that errno already says it all. For devices, pipes and sockets no errno fits, so I'll report a plain reason naming those kinds and return LoadStatus::OpenFailed directly. I should check that this is the status Refuse would have given. For the replaced case, EAGAIN with "replaced while opened" tells the user a retry may work. The CLI needs a failure-reason sink that escapes control characters and writes to stderr, or these reasons never reach the user there. Tests should cover a directory, a FIFO with allowStreams off (expecting OpenFailed and the device/pipe/socket reason), and a FIFO with it on still being read.